Two decode test cases, "ZeroBeforeThirdCrEndsTheList" and "ZeroRightAfterALineBreakEndsTheList", are meant to check that a zero byte in the input ends the decoded list. Today they pass without ever feeding that zero byte, or anything after it, to the decoder, so they don't guard the behaviour their names promise. The inputs should contain every byte that is written in the literals.

Both cases build their input with B() from plain string literals that contain an embedded \0. A plain literal handed to B as a character pointer is almost certainly read up to the first NUL. So "a\r\nb\0c\r\nd" turns into "a\r\nb", and "a\r\n\0b" turns into "a\r\n". The expected results, {u"a", u"b"} and {u"a"}, are exactly what those cut-short inputs decode to anyway. The tests pass because the data simply ends there, not because the zero byte stops decoding. A change that made the decoder ignore zeros would never be caught by these two cases.

I'll pass these literals as std::string_view using the sv suffix, so the length comes from the literal itself and the \0 plus the trailing bytes reach the decoder. That needs <string_view> and a using-directive for std::string_view_literals. I still need to check that B has an overload taking std::string_view, or something that accepts one, and that it copies the bytes without looking for a terminator. If it doesn't, the helper in support/bytes.h has to gain one. The expected outputs stay the same. The bytes after the zero ("c\r\nd" and "b") are what prove the list really ends at the zero.